When several kits are connected, each one's processor can have up to its full quota of results waiting for the controller's thread. A limit by count alone lets all those waiting results together hold seconds of that thread's work in one batch. The controller then shows pictures that are well behind what the devices are sending. A result that has waited too long, while a newer one from the same kit waits behind it, should be skipped, counted and reported like the other drops. The newest one should still be shown, so a single capture is never lost.

Today FrameBacklog bounds items only by count. tryHandOn refuses an item once mWaiting reaches mLimit, counts the drop, and logs drops at most once per kDropLogIntervalMs. release just decrements the count. The clock is documented as sending-thread only, and all the log state is touched from tryHandOn alone. For results, the receiving lambda in TembraEvk calls release and then always hands the result to _receiveProcessorResult, however long it waited. With many kits, each allowing kMaxWaitingResults, the controller can face a long batch of old pictures.

I want an optional maximum age, passed to the constructor, with 0 meaning no age limit. With an age limit set, tryHandOn records the hand-on time in a deque. A new releaseFresh pops the oldest time and reports whether that item is still fresh. "Fresh" means now minus its hand-on time is at most mMaxAgeMs, or nothing waits behind it, so the last picture of a burst always shows. A stale item is counted through the same path as count drops, so both kinds share the once-a-second line and the dropped() total. I prefer age to a smaller count because a count cannot adapt to how many kits send. Items leave in the order they arrived, so a FIFO of timestamps lines up with them.

Once releaseFresh exists, the clock, the deque and the log state are used from both threads. I put them under a QMutex and note that the clock is read with the lock held. mClock becomes const, built in the initializer list with the fallback timer. release must still pop a timestamp so the deque stays in step. Without an age limit the deque stays empty, so releaseFresh always returns true. A test should pin down:
- an item exactly at the limit is kept, and one ms past is dropped;
- the newest is kept however old;
- age and count drops share the log line and the total;
- without an age limit nothing is ever dropped on release.